While Tovrin runs, the linear verifier stops behaving as a single-instance program. Tovrin takes over the verifier's instance, so a verifier started beside it cannot become the first instance. A second verifier start then cannot hand its file to the one already open. The verifier should keep its own single instance whatever Tovrin is doing: a second start hands over and returns at once, as it does without Tovrin. Tovrin should still refuse to start beside a running verifier. That refusal should end with a failure exit status, so that a script that launched it can tell it did not start.

Today `TTovrinInstance::Claim` first claims Tovrin's own socket and then takes a `QLockFile` on the verifier's instance lock, the verifier instance name plus ".lock", with the stale time set to zero. If the lock is held, the outcome is `VerifierRunning`. Otherwise Tovrin keeps the lock for its whole run. That lock is the verifier's own single-instance mechanism. So while Tovrin holds it, a verifier cannot become first, and the existing test even checks that a `TSingleInstance` claim beside Tovrin is not `First`. That behaviour is exactly what the task says is wrong. Also, when a verifier is running, main prints the message, shows a message box and returns 0. A caller cannot tell that apart from a normal run.

I want Tovrin to leave the verifier's lock alone and detect a running verifier another way. The verifier already listens on its instance socket for hand-overs, so a verifier that is up answers a connection. I will connect to that socket, wait up to a second, and abort. A socket left behind by a verifier that ended refuses the connection, which gives the same "only a live holder counts" rule without holding anything. The verifier drops a connection that sends nothing, so probing it should not hand over an empty command line. I prefer this to adding a check on the verifier side for Tovrin, because it keeps the change inside Tovrin and leaves the verifier's single-instance code as it is.

One consequence: Tovrin no longer stops a verifier from starting after it, so the two may run side by side in that order. The header comment has to describe the new arrangement. The `QLockFile` member, its includes and `<memory>` go away.

The refusal path moves out of main into a function, `RefuseBesideVerifier`, that prints to stderr, shows the information box and returns 1. Main returns its value. Having it as a function lets a test drive it. The message-box and stdio includes move with it.

The old check at the end of the hand-over test goes, since it asserted the behaviour I am removing. A new test starts Tovrin and waits for its socket. It then claims a verifier `TSingleInstance` in the test process and expects `First`. Next it launches the real verifier program with a file and the offscreen platform. It pumps events while waiting, so the in-process verifier can receive the hand-over. The test pins down that the second process ends with a normal exit and code 0, within ten seconds, and that the received arguments are exactly the file's path. If it never ends, the test kills it so nothing is left behind.

Still in that test, Tovrin must still be running. After killing it, a fresh `TTovrinInstance` claim must report `VerifierRunning`. Tovrin has to be killed first, or the late claim would simply hand over to it. A second test runs a 50 ms timer that closes the active modal widget, standing in for the operator, and expects a non-zero return from the refusal. It needs a `QApplication` for the box, which the project's test application header probably provides.